The logbook window test carries its own small ADIF parser and uses POSIX file calls to imitate another logger appending to the log. That ties the test to one kind of system and duplicates logic the project already has. It also hand-writes the loops that fire the receive and transmit timers, which other window tests write again in their own copies. I want the test to be portable and shorter, reading the log the way the rest of the project does. It must still check that our contact lands as one complete record between the other program's records, without adding a header of its own.

Right now `aContactEndsAsOneValidRecordBesideAnotherProgramsRecords` uses two helpers in the anonymous namespace. `adifRecords` scans for `<` tags, uppercases them, and counts `EOH` headers. It collects fields into one map per record and drops the trailing empty one. `appendAsAnotherProgram` opens the log with `::open` using `O_APPEND | O_CREAT` and writes with `::write`. That is why the file pulls in `fcntl.h` and `unistd.h`, and `sstream` for slurping the file. The test also spins the Receive timer up to 4000 times until `<STOP>` appears, and spins the Transmit timer up to 4000 times while it runs. `spotsAreSwitchedOnInTheLogbookWindow` repeats the receive loop, waiting for a datagram.

The shared test support now has `testing::receiveUntil`, which fires Receive until a predicate holds, at most 4000 times by default, and returns whether it held. It also has `testing::runTransmitTimer`, which fires Transmit while it runs, up to 100000 times by default. I'll use both here. Wrapping `receiveUntil` in `QVERIFY` makes a timeout fail at the wait, not one line later. The transmit bound rises from 4000 to the default. That only lets a long transmission finish, and the test still checks `TxState::Receiving` afterwards. The main, PTT and dialog tests use the same helpers, so the loop lives in one place.

For the other logger's writes, a plain `std::ofstream` opened with `std::ios::app` does the job. Append mode puts each write at the end of the file, just as `O_APPEND` did, and it creates the file when it is missing. Each stream is a temporary, so it flushes and closes at the end of its statement. The first append therefore lands before we click OK and the second after, which is the order the test depends on. With that, the POSIX headers can go.

For reading back, the old comment deliberately kept an independent parser. Keeping one means maintaining a second ADIF reader with weaker rules, such as uppercasing tags and crashing on a malformed length via `stoul`. I'd rather read the file with `test::readFile` and parse it with the project's `readAdif`. Then the test checks that what we write is what we ourselves can read back. The record count of 3 and the two W1AW `CALL` values carry over, now compared as `std::optional<std::string>`. Our record's `fields()` go into a name-to-value map and are compared against the same expected map as before, including `APP_MIV_SNR`. Whether `readAdif` keeps field names in the case the writer used, or normalises them, still needs a look. Our writer probably emits uppercase, so the expected keys should match either way.

The header check needs care. `readAdif` exposes records, not a header count. So I'll assert on the raw text that the first `<EOH>` is also the last one, meaning only the other program's header is present. Unlike the old uppercasing parser, this compares exact case. If we ever wrote a lowercase `<eoh>`, it would slip past. I accept that because the check is about us not adding a second header, and our writer's casing is fixed.

The test should still pin down these points. The received text contains `G4ABC pse k <STOP>`, and the SNR label shows. Exactly three records appear, with ours in the middle and holding exactly the expected fields. There is a single header, and no datagrams are sent by default. In the spots test, exactly one datagram goes to the PSK Reporter host once reception produces one.